The SMS page's settings are read from Res\GSM_Alarm.ini in two places that do not match. Start-up reads the file's keys and defaults straight into the main window's controls. The SMS step and the Save button go through the SmsPage settings record. So the file format is handled twice, and reading it cannot be checked without a window. Start-up should load the file into the same record that saving writes, and the window should behave exactly as it does today.

Separately, whether the SMS step runs should follow the station's run mode itself, not whether a panel happens to be enabled.

Today the start-up file has a free ReadSmsSettings(Tfm_MainForm&). It opens a TIniFile and reads each GSM key with its default directly into GSMcbAlarmEn, GSMcbbCOM, GSMcbPWR_AlarmEn, the channel, delay and reload edits, and GSMmeAlarmText. It then drops the alarm's silence and loads the alarm delay from the delay edit's text. Last, a helper fills the phone grid's name and number columns. Saving goes through SaveSmsPage with an SmsPage, so the key names and defaults show up twice, once on each side. The fix is a LoadSmsPage(path) beside SaveSmsPage that returns a filled SmsPage, including the Names and Numbers arrays. A Tfm_MainForm::ReadSmsSettings member on the SMS page file then copies that record into the controls. I prefer this to just moving the free function, because it leaves the ini code free of widgets and testable on its own.

The order of side effects has to stay the same. The existing comment says a Delay that is not a whole number raises EConvertError after the controls are set but before the phone list is read. So DropSilence and LoadAlarmDelay still come after the controls are filled and before the grid is. LoadAlarmDelay keeps reading from the edit's text rather than from page.DelayText. The ComIndex goes through SetComboItemIndex as before, so an index outside the list still leaves no item selected. With the reading gone, the start-up file no longer needs its QCheckBox, QComboBox and QPlainTextEdit includes or GsmSettings.h.

SmsAlarmOn currently infers run mode from !plGSM_Alarm->isEnabled(). I'll switch it to InRunMode(). That member probably matches the panel lock, but it still needs a look. A test should load a file with every key set, and one with no keys, and compare the resulting SmsPage with the defaults and the raw phone entries. It should also run a round trip through SaveSmsPage and back.